The store needs three fixes before the new holding of unstored documents can rely on it. Callers can only abandon an open batch by making a commit fail, so there should be a public way to give it up that leaves the store exactly as a failed commit does. The WAL checkpoints on the separate connection silently do nothing, so the WAL keeps growing. When a sync fails, the error it reports is the error from the cleanup that followed, not the real cause. Each of these needs to behave correctly and report honestly.

Today the only place an open batch is undone is the failure tail of StoreCommit. That tail saves d.error, executes ROLLBACK, clears inBatch, calls Load, and marks every wheel changed so that what the rollback took is confirmed again. The document intake now holds documents and stops storing when a commit cannot get the lock, and it probably needs to drop a batch without going through a commit. I will move that tail into a new StoreRollback, declared in the header as giving the batch up the way a failed Commit does. StoreCommit's failure path will call it, so both paths share one implementation rather than two copies. StoreRollback returns at once when no batch is open, which makes a second call harmless. It will also clear d.touched, which the old tail never reset: what the rolled-back batch touched should not leak into the next one. Its catch still sets "out of memory", and StoreCommit keeps returning -1 on failure.

The checkpoint connection is opened with sqlite3_open_v2 and never used until a checkpoint runs. Until a connection has read the database, it has not seen that the database is in WAL mode. A checkpoint on such a connection does nothing and returns no error, which is the silent growth. The simplest fix is a cheap read right after opening, such as COUNT(*) over sqlite_master. If that read fails, StoreInit fails with its own message, like the open itself. Another option is to run the first checkpoint on the main connection, but the comment there says checkpoints stay out of commits on purpose, so I keep the separate connection.

In StoreSync, ROLLBACK runs whenever the step chain fails. If BEGIN IMMEDIATE failed, or COMMIT failed after SQLite had already ended the transaction, that ROLLBACK fails too and probably overwrites d.error through Exec. The PRAGMA synchronous=NORMAL that follows could overwrite it again. So I will capture the reason first and roll back only when sqlite3_get_autocommit shows a transaction is still open. I will always restore NORMAL, and on failure put the original reason back. The return value still requires both the sync and the restore of NORMAL to succeed.

Tests should check four things. A commit that fails and an explicit StoreRollback leave the same figures and the same changed flags. A second StoreRollback, or one with no batch open, does nothing. After a few commits and a checkpoint, the WAL actually shrinks or is reset. A StoreSync whose BEGIN fails reports the BEGIN error, not a ROLLBACK error.